When a wide logo box sits over a plain, gently lit wall, the smoothed repair comes out darker towards the box's middle. At present the only way around this is a separate "from four sides" candidate, which the setting trial is expected to prefer, and the rim repair still darkens. The same smearing costs up to 4 dB on a news box over a dark street. Every smoothed repair, and the rim repair, should keep the wall's own level across the box, so that a clean result does not depend on the trial picking one particular candidate.

Today `applyCandidate` zeroes thresholds t1, t2 and t3 only when `candidate.fourSides` is set. Every other smoothed candidate runs all of the module's passes, and so does `rimCall`, which only swaps in the rim set and sets alpha to 0. The header comment and the `candidatesFor` comment both say that the four-sides candidate exists because the module's passes darken a wide box over a plain wall. The test encodes this: it runs `trySettings` over three shaded frames and expects the four-sides trial to have a clearly smaller outline residue and to win `leastResidue`.

The cause lies in the second pass. It repairs each pixel from the one it repaired just before, and each division rounds down, so the error builds up along the chain and the middle of a wide box sinks. By my reckoning that is about 0.85 levels below the wall on the mean, against 0.58 for the single rounding down of one interpolation. The first pass does not chain. It runs along the axis that best predicts the surroundings, reads only clean pixels, and follows an edge across the logo, and whatever it leaves is filled from four sides. So the part worth keeping is the first pass, and the part to drop is the second.

I am not keeping four-sides as the workaround. Instead I am adding a small helper in an anonymous namespace, `repairPasses`. It zeroes t2 and t3 always, and also t1 when four sides is asked for. `applyCandidate` calls it whenever `candidate.alpha < 255` or `fourSides` is set, and `rimCall` calls it with four sides off. Skipping candidates with alpha at 255 keeps them as they are. I still need to check what those runs are used for, and whether "alpha 255" is the right test for "a repair runs here". Four-sides keeps a reason to exist, with a new one. Where nothing crosses the logo along an axis, the first pass's straight runs show, and a repair with no axis pass can do better there. The `SettingCandidate` comment and the `candidatesFor` comment need rewording to say that, not the old darkening story.

One case to watch is the rim call. It always sets alpha 0, so it goes through the same helper rather than through `applyCandidate`, and it keeps its first pass. Another is the smoothing early return in `applyCandidate`. The pass selection has to happen before that return, so that candidates with negative smoothing are covered too. I should also check the thresholds by name through `userSettingNamed`, as the old code did, so a missing name fails the same way it did before.

The old test no longer makes sense, because the smoothed candidate should now keep the level on its own and four-sides need not win. I am replacing it with a direct check through the module. For each of the two candidates, the smoothed one and the four-sides one, I apply the candidate to the base values. I run a `FilterSession` built from `RunDefaults` on the installed defaults with noiseL at 0, so added noise does not blur the measure. I fill the source with the sloped ground blended 60% towards white inside `inWideLogo`, and run one frame.

The test then averages the output minus the floored ground over the box's middle lines, y from 11 to 16 and x from 8 to 31, where a chain of repairs ran longest. The destination is indexed flipped vertically. The test requires that mean to be above −0.7. That sits between the single-rounding loss and the chained loss, so it would fail if the second pass crept back in for either candidate. The test gets the new includes it needs for the session, the run defaults and `std::floor`.